When the engine runs on a driver that has no render-state support, such as the null driver, calling GeRenderStateSet or GeRenderStateGet needs to return false cleanly instead of misbehaving. This should be covered by a test so the contract stays pinned alongside the Direct3D 9 cases.

The render-state tests in this file all run against the Direct3D 9 fixture. TheCoreForwardsToTheDriverBlock checks that GeRenderStateGet reaches the driver's block and reads back a cull mode of 3. Nothing covers what the core entry points do when the active driver supplies no render-state block. The core probably has to notice that the driver's hooks are missing and return false, not dereference them. That guard needs a look, and it may need to be added in the core.

I want a separate fixture built on EngineTest from support/enginefixture.h, which I take to bring up the engine without the D3D9 device. I'll put it in its own anonymous namespace after the existing one closes. The test should pin down that setting geRENDERSTATECULLMODE to 1 returns false, and that getting it also returns false. I won't check that value stays 0 on failure, because the lines don't promise that.